When every line in a block is finite, the rotation kernel still reads each output row back before writing it, only to keep values it then overwrites. On freshly allocated output, that first read maps the pages once and the write maps them again. This wastes time and memory traffic. The kernel should skip the read when nothing would be kept, with results unchanged.

Right now, for each block at offset i, the kernel computes `finite` as a per-lane mask (lines - lines compared against zero), and then for every row it builds a and b from the partials, loads the existing real and imaginary values from `out`, and stores `choose(finite, rotated, had)`. That means every row of the output is read before it is written, even when every lane of `finite` is set and the old value cannot win. When `out` is newly allocated, the read touches pages that have never been written, so they get mapped once for the read and again for the write. I want the read to happen only when at least one lane keeps its old value.

The mask does not depend on the row, so I will reduce it to a single bool once, before the row loop, by checking every lane `l < size_of`. That keeps the row loop free of extra work and gives one branch that predicts well. I considered always writing the rotated value and patching the non-finite lanes afterward, but that still needs the old value, so it gains nothing. When some lane is non-finite, the path stays the same as now: load, choose, store. Tests should check that outputs are identical for an all-finite block, for a block with a NaN or infinity in one lane, and for a block where every lane is non-finite, so existing outputs are preserved. I also need to confirm that indexing `finite[l]` works for every vector type this template is instantiated with.